A serial adapter that some other program already has open without taking a lock (a terminal program, or `cat` on the device) still shows up in the port list. Our tool will also open it and start a job. The other program's reads then take the radio's replies, and the job fails in confusing ways. While another process has the device open, the port should not be listed and opening it should fail. This should hold whichever path the other program used. The port should be listed again once that program closes it. When we do hold the port, other programs should be kept out.

Today ProbeComPort opens the node, checks that it is a terminal, and takes a non-blocking flock. For ttyS nodes it also asks the serial driver whether a real UART is behind it. The device's Open takes the lock too and sets TIOCEXCL. None of this notices a process that opened the line earlier and took no lock. flock succeeds, TIOCEXCL only refuses later opens, and the port looks free. The only reliable signal is whether another process holds an open descriptor on the same character device.

So the check keys on the device number (st_rdev from fstat) and not on the path, because the other program may have used a different node. The lookup goes through DevicesOpenElsewhere from openers.h, which is probably costly since it scans other processes. For that reason ProbeComPorts probes every node first and then makes one lookup for all the devices it found. It skips the lookup entirely when no adapter is present, and RefreshPortList moves onto it. In Open, the check comes after TIOCEXCL, so nobody can slip in between. If the line turns out to be held, I clear the mode with TIOCNXCL before closing, so a refused open leaves the line as it was. Anything that is not a character device gets device 0 and skips the check.

Tests use a child process that opens the pty slave with no lock and keeps it until Release. They should pin four things: the held port is not present while the other port is, Open of the held one fails without leaving exclusive mode set, and everything comes back after release. A second test checks that our open turns exclusive mode on and our close turns it off. TPtyPort needs an Exclusive query using TIOCGEXCL, and a ReleaseToolSide split out of the destructor. At the app level, a job on a port held elsewhere should show the open failure and send nothing on the line.